The STL loader still writes two per-facet pick-colour arrays for every model, encoding each facet's file-local index as byte-scaled floats for all three vertices. Nothing needs them any more: facet picking no longer reads them, and their vertex-buffer slots are going away. They cost a large share of per-facet host memory and loading time on big meshes, and they count towards the out-of-memory limit that refuses large files. The loader should stop producing them entirely. Everything else must keep its current behaviour: facet data, draft colours starting at zero, progress reporting, and the refusal that leaves the store untouched.

Today every facet the readers load fills three kinds of per-facet storage. There are 18 floats in `facets` (position plus normal per vertex), 9 floats each in `draft_colours` and `draft_colours_inv`, and 9 floats each in `pick_ids_a` and `pick_ids_b`. `write_pick_colours` splits the file-local index `k` into four bytes through the `BYTE_UNIT` table (i / 255). It puts the top three bytes in A and the low byte plus two zeros in B, repeated for the three vertices. Both `read_text` and `read_stl_binary` call it beside `write_facet` and advance two extra output pointers.

I want to drop the pick arrays because their only consumer, the two pick vertex-buffer slots, is being removed. The pick arrays are 18 of the 54 floats per facet, a third of the per-facet footprint. The death-test comment puts the per-facet arrays for 400,000 facets at 86 MB, and that figure drops by the same third. They are also written with `resize_for_overwrite` and prefaulted, so they cost page faults and stores on every load. I could keep them and stop uploading them, but that keeps the memory and the work for nothing. I remove them outright.

The pick arrays show up in several places in the reader, so I have to catch each one. `size_facet_arrays` no longer sizes them, and its comment now says only the facets are written by the reader. The rollback in `cut()` resizes and trims only `facets` and the two draft arrays. The `Prefaulter` range table shrinks to one entry for `facets`. I keep the `Range` struct and the backwards loop as they are, since they still work with one entry and another array could be added later. The `BYTE_UNIT` table and `write_pick_colours` go. In both loops the pick pointers and their increments go as well. The loop index `k` in `read_text` probably still drives the loop, but I should check that nothing leaves it unused and warning.

The draft colours stay as they are. `size_facet_arrays` still zero-fills them with `resize`. In `cut()` they still get `resize_for_overwrite` and `trim_storage`. One behaviour disappears on purpose: picking used to restart at each file's own first facet. I don't need to keep it in the loader.

Outside this file, the `ModelStore` members `pick_ids_a` and `pick_ids_b` probably go too. The vertex-buffer code loses `prepare_vertex_buffer_stl_pick_facet_A` and `_B`, their `VertexSlot` entries and the window-size handling that emptied them. Whatever renderer or shader still binds those slots needs a look. The test that builds each facet buffer from the store arrays shrinks from five cases to three, and the comment about what a window resize empties now mentions only the pixel-quad slots.

For tests, I delete `expect_pick` and its calls, in the text-versus-binary test and the two-file progress test. The facet checks and the all-zero draft colour check stay. In the out-of-memory death test, the snapshot that used `pick_ids_b` compares `draft_colours_inv` instead. That still pins the rule that a refused file leaves `facets` and `draft_colours_inv` unchanged, and that `cut()` gives the storage back. That test's big-file size was chosen against the old footprint. Its comment and facet count need rechecking so the file still cannot fit under the address-space limit once the arrays are a third smaller.